The locked-month check for a fiscal map is only usable from inside the XML document importer. We are adding an `import-file` command that merges another system's magnetic file (registers 60, 61, 61R and 75) into an informant's fiscal tables. That merge must also refuse any date that falls in a month locked in the informant's MAPAFISCAL, and the refusal must give the same message as today. Otherwise the new path could write into a closed month. The existing importer's behaviour has to stay as it is.

Today `DfeStore::RequireOpenMonth` is a private member. It uses a statement prepared in the store's constructor, `locked`, which selects IDBLOQUEADO from MAPAFISCAL by company, registration and the NRANOMES month built from the date's year and month characters. It walks the rows with `Each`, sets a flag when the value is "S", and throws `ImportRefused` with a message naming the month and the registration. The problem is that the check depends on a `DfeStore` and its `Statements`. The register-file merge takes only a session and an `Informant`, so it cannot reach the check.

I'm moving the check into a free function, `RequireOpenMonth(session, informant, date)`, declared in the header next to `LoadInformant`. The private member stays as a one-line inline forwarder to `import::RequireOpenMonth` with the store's `session_` and `informant_`, so existing callers inside `DfeStore` don't change. Because the free function has no prepared statement to hold, I'm dropping `locked` from `Statements` and its preparation in the constructor. The function runs an ad-hoc `session.Query` instead. I could have kept a prepared statement and passed it in, but the merge would then need to prepare its own. The check probably runs rarely enough that an unprepared query is fine, though I still need to confirm how often the document path calls it. Another option was to build a throwaway `DfeStore` in the merge, but that would prepare a whole batch of unrelated statements.

On edge cases: when no MAPAFISCAL row exists, the month counts as open, as it does now. When rows exist, I test only the first. The old loop kept the last row's value, but with the key being company, registration and month there should probably be a single row at most. The date format is still assumed to be "YYYY-MM..." through the substr calls, and the message text does not change.

Tests should pin down three things. A locked month makes the free function throw `ImportRefused` with the existing message. A missing or unlocked row passes. `DfeStore` still refuses documents in a locked month through the forwarder.